The project-level state, meaning panel slots and handles, the program title, the measurement set-up records and the project/measurement IDs, is reached through a namespace named for the application shell. That name no longer describes what these things are. Callers in the inversion and modelling code should refer to them under a project namespace, so that the code reads truthfully and the layers stay clearly apart. Behaviour must not change.

This inversion command file reaches into the application namespace in a few places. Inv() fetches the INVERSION panel handle by slot. TakeStartingModel and InversionCommand show faults with the program title as the popup caption. RunInvAnal looks up the EXDTHD page before it sets the THD and EXD type indexes. Each of these uses PanelHandle, ProgramTitle or a kSlot constant, and all of them are project state, not application plumbing. The namespace holding them is being renamed to zv::project, so every qualified reference here has to follow the rename or the file stops compiling.

I'm changing the references directly rather than adding a namespace alias or a using-declaration that keeps zv::app working. An alias would keep the misleading name alive and let new code go on using it. The sibling files need the same edit: the SMP evaluation code, the engine progress pages, the inversion parameter records, the forward-modelling panel with its MeasSetup and ProjID/measID uses, and probably others. Whatever still says zv::app::PanelHandle or ProgramTitle needs a project-wide search. No logic moves, so the slot lookups, the page > 0 guard and the message texts stay exactly as they are. A clean build is the main check. An existing test that opens the INVERSION page and triggers a fault popup should still show the same title and behave the same.